The Jupiter view always draws the satellites' shadows on the disk and their eclipses. A user cannot turn them off to get a plainer picture. There should be an on/off toggle in the window's background (right-click) menu next to the Great Red Spot longitude item, reachable with Ctrl+H. It should show a check mark while the shadows are drawn. The choice should be kept in the settings file so it survives a restart, and the picture should update at once when it is toggled.

CreateBackgroundMenu builds the right-click menu from AddBackgroundAction calls. Today it holds only the Great Red Spot dialog on Ctrl+G. SetSettings stores the WindowSettings, refreshes the GRS tooltip and recalculates if loaded_. I need a second, checkable item, "衛星の影", on Ctrl+H. I will keep its QAction in a member, shadowsAction, so that SetSettings can set its check from settings.shadows whenever settings arrive. Otherwise the mark and the drawing could disagree after a load. The settings struct probably needs the shadows field and a viewProblems list, and I still need to confirm how the loader fills them.

In Shadows_Click the action has already flipped its check, so I read isChecked() into settings.shadows rather than toggling the field myself. That keeps the two from drifting. I save through SaveViewSettings, a view-only writer, instead of reusing the GRS save path. The toggle should not rewrite the spot's keys or force the user through the dialog. On success I clear viewProblems. On failure I print the reason to stderr and keep the in-memory choice, because a failed write should not block the toggle. I also note that settings.problems covers only the spot's keys, so the GRS dialog's note does not start listing view problems.

A shadow toggle does not change ephemeris results, so I redraw with DrawView(global.CurrentJDE) instead of a full Recalc, and only when loaded_. A test should pin down that Ctrl+H flips settings.shadows and the check mark, that SetSettings syncs the mark, that the value is written to the file, and that a failed save leaves the toggle applied.